levelview does not show what the game shows by default. With no --set it loads the data set "baseset", and with no --theme it uses no theme file at all. A shot of a level run without options is therefore not the board a player sees. levelcheck already defaults to the game's data set and to config/base/theme.xml. levelview should use the same defaults, so that a bare run renders the game's own content and theme and the two tools agree. The usage text should state these defaults.

Today levelview's main starts setName at "baseset" and leaves themeFile empty. The usage text matches this: it says the tool loads "baseset" "as the game starts", and it describes --theme as an optional file with no default. levelcheck's usage says it loads "gamedata" "as the game does" and that its theme defaults to config/base/theme.xml. So the two devtools disagree, and levelview's bare output does not reflect the shipped game. The cause is only the initial values of those two strings.

The simplest fix is to change those two initial values and update kUsage to say "gamedata" and "as the game does", in the same wording levelcheck uses. It also notes the theme default and that both defaults are the game's. I don't think a shared constant between the tools is worth adding for two strings right now. The explicit --set and --theme flags still override the defaults, because parsing assigns over the initial value.

One edge case: an empty themeFile probably used to mean "no theme". With a default in place, there may be no way left to ask for no theme. I need to check how themeFile is consumed, and whether an explicit empty --theme "" still works or matters. Content roots that lack config/base/theme.xml or a "gamedata" set will now fail without options, so any scripts or tests that call levelview with no options against such roots need a look. A test should pin down that a run with no --set or --theme loads "gamedata" and the config/base/theme.xml theme, and that both flags still override them.